The panel's text fields and the headless runner's `--set` options should treat typed numbers the same way, and every field should follow that rule. Odd entries such as "1e400", "0x10" or "nan" should be rejected with the usual message, "'<text>' is not a valid integer value" or "'<text>' is not a valid floating point value". A value with surrounding spaces should run normally. Users need one predictable rule whichever field they type into.

The existing tests cover only a few fields and a few bad entries, so nothing shows that all eleven edits (Edit_anzAg, Edit_size, E_crAgs, E_crServ, E_crIndu, E_decay, E_CProbab, E_migTh, E_noise, E_stop, E_grav) share one rule. Some fields are probably read only at "new Setup" or during a step. Some are read only when CB_decay, CB_migrate or CB_gravity is checked. A field read on a less common path could slip through. I still need to check each read site. I want a GUI test that loops over every field and a handful of texts. It ticks all three boxes and sets E_migTh to 0 so the conditional fields are really read. It clicks B_setup and then steps four times. I do not care where the message shows up, only that its wording is exact and that every message shown matches it.

The expectations split by type. E_decay, E_CProbab, E_noise and E_grav are floating point fields, and the rest are integers. " 12" must convert with no messages and give stepCount 4. "1e400", "0x10" and "nan" must each be rejected. The headless runner needs the same sweep. There, "12 " also converts, and "2147483648" converts only for real fields. Failures must exit with code 2 and print exactly the message. A successful run prints five lines.